The megabyte threshold for buffering output while writing a PDF is spelled out separately in three places: the output class, the content stream's spill check and the object-writing loop. If one copy is changed and the others are not, the sizes drift apart without anyone noticing. I want all three to use one shared value, with no change in behaviour.

Right now the private static kPiece inside Output controls how much text gathers before it goes to the sink. Stream::spill repeats the same size as the literal std::size_t{1} << 20 when it decides whether to hand its text to the output. So does the object loop when it decides to call out.flush(). All three mean "one piece of buffered text", but only Output's copy has a name, and Stream and the writer can't reach it because it is private. I'll move kPiece to namespace scope just above Output, keeping its value of 1 << 20. Output will use it unchanged, and the two literals become kPiece. I'll also reword Output's comment from "a megabyte at a time" to "a piece at a time", because the number now lives in one place. I'm not making the member public, since Stream would then depend on Output's internals for what is a file-wide setting.

Both conditions stay >=, so nothing moves by one byte. Output is unchanged too, as it only switches from its member to the namespace constant. A test could write a document whose content stream and object text go past the threshold, then check that the bytes and cross-reference offsets match what was produced before.